Parsing a large manifest builds its line lists in plain standard vectors, both the split text lines and the parsed manifest lines. For big inputs these allocations are costly. The parser's result should be held in the project's bulk container, so large manifests parse with less allocation overhead. Callers and tests that spell out the result type must keep compiling and behaving the same.

Right now `SplitLines` returns a `std::vector<TextLine>` and `ParseManifest` returns a `std::vector<ManifestLine>`. Both reserve capacity up front through `platform::ReservePresent`, one slot per newline plus one for the split lines and `textLines.size()` for the parsed lines. For large manifests these are big single buffers. I want both to use `platform::BulkVector`, which is probably meant for exactly this kind of large, short-lived buffer. Rather than spelling `platform::BulkVector<ManifestLine>` everywhere, I'm giving the parse result a name, `ManifestLines`, so callers don't depend on the container choice. `SplitLines` is internal, so it can just take the bulk type directly. The loop logic, BOM stripping, and line numbering stay the same.

The tests in this file declare the result as `const std::vector<ManifestLine>`, which will no longer match once the return type changes. They need to use `ManifestLines` instead. The assertions only use `size()` and indexing, which I expect the bulk container supports, so they should pass unchanged. That pins down that line numbers, paths, root lines, damage, and the round trip through `RootLine` all still behave as before. Other callers of `ParseManifest` in the project still need a look for spelled-out vector types.